The passphrase window and the key tool window each repeat the same setup for a fixed-size panel window: window flags, object name, caption, icon, fixed size, opaque painting and centring on the primary screen. The copies have already drifted. The key tool centres vertically with a bare 150, while the passphrase window uses half its look height. Both windows should be set up the same way from one place so they stay consistent.

Each constructor currently passes its own Qt::Window with customise, title, system-menu, minimise and close hints to QWidget. Each then sets the object name from kWindowClassName, the title from kCaption and an icon from a resource path, fixes the size to kClientWidth by kClientHeight and sets WA_OpaquePaintEvent. If QGuiApplication::primaryScreen() returns a screen, it moves the window to the centre of the available geometry. The passphrase window offsets vertically by kLookHeight / 2. KeyToolWindow uses a literal 150, which is probably meant to be the same quantity but isn't tied to it. I'll move the flag set and the setup steps into the panel namespace, which both windows already use for Prompts. Each constructor then passes only what differs: class name, caption, icon path, size and vertical centring offset. KeyToolWindow will pass kLookHeight / 2. I need to check what its kLookHeight is, since that value replaces the 150.

The null-screen guard has to stay so headless or odd setups don't crash. The offset stays a parameter rather than being taken from the client height, because centring is on the painted look, not the full client area. Both files can then drop their QGuiApplication, QIcon and QScreen includes. Other panel windows probably repeat the same block and are worth a look. A test should check the window flags, fixed size, object name, title and the computed position against the screen's available geometry for both windows.